When the line drops while a memory page is being read, the points already received should stay on screen with the "Page N incomplète" warning. Today the page selector is still offered, even though no other page can be read without the line, and choosing a page can lose the samples already shown. An interrupted fall page should also be kept as partial data, not finished as a complete page.

In TmemoireInterface, FinChute does two jobs. It rebases the time channel on its first sample, then sets DureeAcq and the time range from the last of the n points, where n is clamped between 0 and PointsMax. After that it calls FinPage. PageInterrompue calls FinChute for an exChute page, so an interrupted fall page also runs the whole normal end-of-page path, probably as if it were complete, before doing its own CourantVersAff and redraw. I will move the time-origin work into its own method, OrigineChute, and declare it in the header. FinChute calls OrigineChute and then FinPage, and PageInterrompue calls only OrigineChute. When n is 0, DureeAcq is still 0.

PageInterrompue turns the page selector on without condition. Instead it should follow lien.ZelmoPresent. LitPage should also return early when the line is absent, before PageCourante changes, so the page shown stays. For line loss to reach PageInterrompue at all, Tcontroleur::ArreteSurPerte calls the hook when a memo read is in progress. The parameterised PageCoupee test should check that the selector state equals ZelmoPresent, that the warning text is right, and that the last received sample is kept.